.glb files whose header or binary chunk claims more bytes than the file holds should be rejected with a message naming where they break. This must keep working once loading reads only the file's head and streams the binary chunk, instead of holding the whole file.

Today SplitGlb gets the whole file as one string_view and checks every length against bytes.size(). I am splitting that work. GlbLayoutOf reads the header, the JSON chunk and the next chunk's header from a head of GlbHeadSize bytes, and checks lengths against a separate fileSize. ChunkAt now takes the declared length and the head apart. That makes it easy to check against the wrong size by mistake, or to index past a short head. The existing bad-file cases only reach "chunk header is cut off", so the length checks need tests of their own.

I am adding two 32-byte-based files. In the first, the header claims 64 bytes, which must give "binary glTF claims 64 bytes, but the file has 32". In the second, the declared length is 36 and matches the file, but the chunk at byte 24 claims 64 bytes. This is the check made against the declared length, not the head, and it must report "binary glTF chunk at byte 24 claims 64 bytes, beyond the file's end". The JSON chunk's four bytes need no padding, so the next chunk lands exactly at byte 24.